The form runtime's Form class tangles window handling with all the bookkeeping for its client pixels: the decoded picture, the AutoRedraw persistent image, the fast pixel-read pointer, and the client size. This logic can't be tested without a window. The form's header also pulls in the Windows API header only because hWnd returns an HWND. I want the client image's behaviour kept apart from the window, and the form's public interface free of Windows types. Point, Circle, AutoRedraw, Picture, ScaleMode and the Top/Left/Width properties must behave for programs exactly as they do today.

Today Form owns `picture_`, `hasPicture_`, `persistent_`, `pixelReads_`, and `clientWidth_`/`clientHeight_`. Every drawing and reading path spreads across them. `PictureImage` decodes the BMP lazily. `ComposePicture` lays it unscaled at the top-left over the back colour. `ContentPixel` answers reads when there is no persistent image. `SetAutoRedraw` either steals the picture's pixels, when the picture is exactly client-sized, or composes a fresh buffer. `UpdatePixelReads` has to be called by hand after any change to scale or persistence, so that the inline `Point` can read straight from the buffer. `Circle` writes spans into `persistent_` itself. `Load` keeps the decoded picture or drops it depending on whether `persistent_` is empty. It works, but the invariants only hold because each caller remembers them.

I'll move all of that into one member object, built from `design.picture` and `design.backColor`. It is told the pixel scale at construction and again in `SetScaleMode`. It is told the client size in `Load`, and it offers operations to take and drop the picture, keep and drop the persistent image, paint spans, read a pixel, read directly for the inline path, and produce the composed client area. Form then calls it at the same moments it used to mutate its own fields.

Wrapping the existing functions in private helpers inside Form would shorten it but would still leave the pixel rules untestable without a window. A separate object can be tested by itself. The one rule I must preserve is that `Point`'s direct read works only for whole pixels inside the client area in pixel scale with a persistent image. Everything else falls back to `AnyPoint`, which still checks bounds and returns 0xFFFFFFFF outside the client area.

Some edge cases need care. Load now drops the picture unconditionally after `Form_Load`. The image object therefore has to keep the pixels itself when AutoRedraw has adopted the picture as its persistent image, and decode again later if a read or a re-enable of AutoRedraw needs them. `Picture()` must still report whether a picture decoded, not whether one is currently held.

A picture smaller or larger than the client area must compose exactly as before: back colour where it doesn't reach, cropped where it overhangs. `BuildContent` should size itself from the image and keep painting labels over the composed pixels. The span buffers are sized from the image height. Their comment is wrong for the outline, though: an interior is one span per row but the outline can need two.

While I'm in this file, `Top`, `Left` and `Width` repeat the same Load/GetWindowRect/raise sequence. I'll give them one outer-rect reader that refreshes screens only for Top and Left, as now, and a move helper for `SetTop`/`SetLeft`. One visible difference follows: if reading the rect fails inside a setter, the error now names "Top" or "Left" rather than "The window cannot be placed there". I accept that.

For the header, `hWnd` will return `std::intptr_t`, and the WinApi header gains a conversion function. The timer in fVellory and cTrimmer's `TrimForm` and `GrabForm` need that conversion at their call sites. Any other caller of `hWnd` still needs a look.

Tests should pin several things down:
- `Point` in both scale modes, with AutoRedraw on and off, including fractional and out-of-range coordinates.
- Reads over a picture smaller than, equal to, and larger than the client area.
- Circle pixels visible through `Point` after AutoRedraw.
- Turning AutoRedraw off and back on after Load, which must recompose from a re-decoded picture.
- `Picture()` after Load.
- `hWnd` surviving the round trip through the conversion.